Drawings placed far from the origin, with coordinates in the millions written by the host to 15 significant digits, come out wrong. Contours built from arcs and lines fail to close because computed arc ends miss the line ends they should meet. Circumradii of small triangles are badly off. A line or circle that just touches a circle is reported as crossing it at two points, and those points are scattered by rounding noise alone. The wanted result is that such drawings, up to about 1e7 in size and in distance from the origin, behave like the same drawing near the origin. Results must stay bit-identical across C libraries.

CircumRadius now builds s1 and s2 from the squared coordinates themselves: Sq(x2) + Sq(y2) − Sq(x1) − Sq(y1). At 1e7 from the origin each square is around 1e14, and its last place is already larger than the radius of a small triangle. The subtraction cancels and leaves mostly noise. I will move the origin to the second point. s1 becomes −Sq(x1 − x2) − Sq(y1 − y2), and s2 is built the same way. The centre then comes out relative to point 2, so r has to be the distance from (x1 − x2, y1 − y2) to (cx, cy). Only r is assigned here, so the centre can probably stay relative. Still, I want to confirm that no caller expects an absolute centre.

The crossing routines have a different problem. LineCircleCrossAt rounds d onto kTangentGrid. Far out, the rounding in the host's 15 digits can push a tangent case to k > 0, and then sqrt(d) turns a tiny error into two crossings a visible distance apart. The existing rule only handles a near miss with k < 0. I will add the mirror case: if the line enters the circle by no more than kWrittenShare times scale, k becomes 0. CircleCircleCross gets the same treatment. I take slack as kWrittenShare times the Magnitude of both centres and radii. If r1 + r2 − D, or |r1 − r2| − D, lies within that slack, the matching k becomes 0 and the pair counts as touching. The Heron area A is then forced to 0, so the chord half-height h is exactly 0 and does not come from a noisy square root. The rule acts in both directions, because a slightly negative k1 inside the slack also becomes a touch. I think that is right, since a gap that small says nothing real.

Chaining ends needs a tolerance for each end rather than a single global one. SamePointAt grows with the magnitude of the coordinates. It does not cover an arc end computed from a written centre, radius, flatness and angles, whose error can be much larger. So each TPntField gains a tol field. The tol must travel with its point in ExchangeElements and ReverseElement, and the end-point index must keep points with different tol apart. SameEnd compares two ends within the sum of their tols, capped at kLinkMost = 4e-7. That cap stays below the 2^-20 cells, so the search of neighbouring cells still finds every match.

For the rounding of a written number I need half a unit in the 15th significant digit of v. Computing it with pow or log10 could differ in the last bit between C libraries. I will therefore look up powers of ten from a literal table running from 1e-20 to 1e20. upper_bound finds the first entry greater than |v|, and the entry before it is 10^e with 10^e ≤ |v|. Outside the table I fall back to the upper bound 5e-15·|v|. Zero, NaN and infinities give 0. SamePointWithin first tries SamePointAt and otherwise accepts both axes within t.

Edge cases: the boundary value 1e20 gives the same result from either branch. A tol of 0 leaves SameEnd equal to SamePointAt. The comparisons are inclusive.

Tests should check these:
- HostDigitsRounding gives 5e-12 for 1234.5, 0 for 0 and NaN, and 5e-15·v beyond the table.
- CircumRadius of a small triangle shifted by 1e7 matches the radius at the origin.
- A line tangent to a circle far from the origin gives one point.
- Two circles that touch far out report kTouching.
- An arc and a line far out chain together, but ends farther apart than kLinkMost do not.